Scripts and operators cannot ask the command-line tool which serial ports the system sees, or which COM number the windows would show for each. The only place to find out is the COM port dialog. I want `sgxctl ports` to print every reported port with its system name, device path, description, manufacturer, serial number, USB vendor and product IDs, and COM number. I also want `sgxctl ports --json` to give the same data as JSON. This matters so that scripts can pick the right `--port` and can see how the `SGX100_COMn` overrides take effect.

The list commands already print timings and patterns as tab-separated text or as a JSON array. Both share one parse path in `parseCliArguments`, which fills `listed` and `json` on the request. Ports fit the same shape. The difference is that ports need live data, so the new `listPorts` takes a `PortDirectory` and reads `systemPorts()` from it. It asks `comNumberOf` for each port's COM number. That way the COM mapping is exactly the one the dialog uses, and I do not rebuild the rule a second time in the CLI. The command is spelled `ports`, with an optional `--json`, rather than `list ports`.

Fields can be missing. A plain UART such as `ttyS5` has no description, manufacturer, serial number or USB IDs. In text, an empty field prints as "-" so the columns stay aligned for `cut` and `awk`. The COM column reads "COM n", or "-" when `comNumberOf` returns 0. In JSON the text fields stay strings, and an empty description is "" rather than missing. The vendor and product IDs are formatted as four-digit lowercase hex, so 0x0403 becomes "0403". When absent, they become null rather than "", because a script should be able to tell "no USB" from "some value". `com` is a JSON number. Descriptions can hold quotes, as in `FT232R "USB" UART`, so the JSON writer must escape them. The test should prove that the output still parses.

The test has to control its environment. `PortDirectory` honours `SGX100_COM1` through `SGX100_COM8`, so I clear all eight first. Then I set only `SGX100_COM2` to `/dev/ttyUSB0` and unset it again once the output is captured. With a `FakeSystemPortList` holding a full USB entry and a bare `ttyS5`, the text output should come out byte for byte with "COM 2" and "COM 6". The COM 6 for `ttyS5` is probably the directory's default mapping for `ttySn`. I rely on the directory for that, not on anything in the listing code. Any other run of the test would otherwise pick up the user's own overrides.

For JSON, I parse the output with `QJsonDocument` instead of comparing strings. I check that there are two entries, and that the USB entry has exactly eight keys with the right values. For the bare entry, I check that the IDs are null, the description is an empty string that is present, and `com` is 6. An empty port list must still give valid JSON, "[\n]\n", and no text lines at all. This is the case of a machine with no serial hardware.

On the parsing side, `ports` and `ports --json` must both produce a request with `listed` set to "ports" and the right `json` flag. An unknown option such as `--xml`, or a repeated `--json`, must be rejected rather than ignored. The CLI's main path also needs to build a `PortDirectory` over the real system list and refresh it before calling `listPorts`. That wiring lives outside this test and still needs a look.